The daemon simulator's headers and sources do not follow the project's house style. References and pointers bind to the name instead of the type, `public:` and `private:` sit flush left, trailing comments have a single space before `//`, and short statements are wrapped onto several lines at a narrow width. The simulator tools should be reformatted to the agreed style, consistently across the daemon and extension simulators, so that future diffs stay small and readable. Behaviour must not change.

This header for `omrel::devd` is laid out in the narrow default style. Declarations such as `parseOptions`, `loadBundles` and the deleted copy operations of `Daemon` spell `const std::vector<std::string> &args`, `const std::string &dir` and `Daemon &operator=`. The access specifiers start at column zero, and each trailing comment has one space before it. The default value of `count` is even broken across two lines only to fit its comment. The extsim header and the sources next to it show the same habits, and so do their one-line `if` bodies, which are split over two lines.

I don't want to hand-edit a style. I'll apply the formatter with the house settings over the devd and extsim files together, so that no file is left half converted: `&` next to the type, access specifiers indented one space, two spaces before `//`, and a wider line limit so that short `if` statements and error messages fit on one line. Running the same tool over everything avoids drift. Fixing only what I happen to touch would not. I'll do a whole pass over both tools instead of leaving this header for later, because a mixed tree makes every later change carry unrelated whitespace.

Nothing semantic should move in this header. The defaults (`listen`, `interval{1000}`, `count = -1`, `protocol = 2`, `closeAfter = 0`) and every signature stay the same, apart from where the whitespace sits. I still need to check that the rejoined comment on `count` stays within the new limit. Nothing new is needed to test: the existing tests and a clean build should pass unchanged, and running the formatter again over these files should produce no further edits.